The progress page tests cannot run the page without a real update worker. Today the only option is to make thread creation fail, and that sends the page down its "could not start" path. So nothing exercises a page that started normally, and the copy-done handling cannot be checked in isolation. Tests need a way to start the page with a harmless worker that does nothing.

Right now `UpdateWorkerThread::Start` either returns nullptr, when `g_threadCreationFails` is set, or runs the procedure the caller passed in. Tests that want a page with no worker flip the creation flag. The page then takes the failure branch: it gains its close box and reports that nothing will end it. That hides the normal path. A test that posts `WM_UPD_COPY_DONE` by hand, or closes the page the way a worker would, needs a thread that actually started but does no work.

My plan is a test-only override for the procedure, kept next to the creation flag. `WorkerProcedure` is a callable, not a plain bool, so it cannot sit in an atomic. I'll hold it under a mutex in a never-destroyed holder, matching how the live-worker count is kept, so a worker started during teardown never touches a destroyed object. `Start` swaps in the override after the creation-failure check, so that check still wins when both are set. When the override is empty, the caller's own procedure runs. `update_worker_testing::SetThreadProcedure` sets it, `WizardTest::TearDown` resets it to nullptr, and `WizardTest::WithoutWorker` installs a procedure that returns 0. The progress tests switch from the failure flag to this, and they close the page by posting `WM_CLOSE`. A test should check that copy-done alone hides the bars, sets the title and status text, and adds the window menu.